Two whole-workspace reports are slow on large workspaces. These are the balances report, which lists bookings newest first, and the utilization report, which totals units and rent per booking line. Both read the full bookings and booking lines tables row by row. We want both reports to run faster. Existing databases must be upgraded in place, with every report, list and dashboard giving the same answers as before. The program must still refuse a database file or backup whose schema version is newer than it supports.

The schema is at version 4 today. `migrate` applies each later step when `PRAGMA user_version` is at or below the step before it, and `kSchemaVersion` is 4. The balances report walks bookings newest first and reads the reference, customer, status, total and charges. Utilization reads each booking item's product, quantity and total. Nothing covers those columns, so both reports read the base tables. I'll add version 5 with two covering indexes. One is on bookings by created_at and id, carrying the columns the report needs. The other is on booking_items by booking_id, with product_id, quantity and total, so the join per booking never touches the table. An index-only migration is additive, so it adds no backfill risk.

I'm putting this in a new migration step rather than editing kSchemaVersion4. Files already at version 4 would otherwise never get the indexes. The new step runs inside the same transaction when the version is 4 or lower, so older files pick it up too. Raising kSchemaVersion to 5 also moves the "newer file" boundary. Any test that fakes a too-new database with user_version = 5 now describes a supported file, so those tests have to use 6. That covers the migration test, the startup refusal test and the backup restore validation case.

In the migration tests, the fresh-file check should expect 5. The version-1 upgrade test should compare against kSchemaVersion so it stops needing edits each bump. The table count stays 36, because indexes are not tables. The upgrade-equivalence test in the generated shop should also ask for a utilization report over the past year. That pins that the new indexes don't change its answers.